When a user changes their login in an account's settings, the contact list is cleared asynchronously. Until that clear arrives, the old login's contacts stay visible. A new login's list that arrives before the clear can also be wiped out along with the old one. The old login's items should disappear at once, and the later clear should remove only what belonged to the old login.

Today the settings panes, including CRuvAdditionalPan::DoDataExchange and CZemAccountPan::Apply, call SendAccountEvent(ClearContacts) when the login changes, and that event carries no data. The model only acts on it when it arrives. Until then, the account's items still show in GetAccountItems. Because the event takes "everything the account has", it can also race with the new login's contacts and delete them. The fix is for the account to retire its current items synchronously. That hides them from the account right away and returns a generation number, which travels with ClearContacts. The model then removes only what was retired at or before that generation. This is more robust than delaying the new login's list until the clear lands.

For this settings test, I add a contact before opening the dialog. I then assert that a clear event fires only when expected and carries a non-zero generation in its `number` field. I also assert that the contact is no longer shown to the account exactly when a clear happened. The fake manager needs to record ClearContacts data, and a shared ShownToAccount helper checks visibility.